The search for a city is read in two places: the add-city screen and the automatic "add my located city" path of the root screen. Each cleans the typed or located name and reads the service's answer its own way. The located path only drops a trailing 市. It does not trim spaces, and it may not refuse oversized fields the way the add-city screen does. The same answer should be read the same way wherever it is used, so a name or answer the add-city screen rejects is not accepted by the root screen. The behaviour users see on the add-city screen should stay as it is.

Today AddCityViewController carries its own searchName. It repeatedly trims ASCII whitespace and the ideographic space U+3000 from both ends until nothing changes, then removes one trailing 市. Its parseDictionary reads the answer by hand. It takes the array under WeatherReader::answerKey and refuses the whole answer if any element fails WeatherReader::withinBounds. For each "ok" element it pulls basic.city and basic.id with a local basicString helper. It fills a Weather from "now" through parseWeatherNow and from the first daily_forecast entry through parseWeatherToday. RootViewController does its own version of the same thing. addLocationCity only strips a trailing 市 (its cityWord), and its parseDictionary checks that the answer key exists, takes element 0 or the element whose basic.lat/basic.lon lies nearest to the fix. Those coordinates are parsed from numbers or decimal text, must be finite and within ±90 and ±180.

The problem is two readers for one answer. The root path never trims spaces from the located name, and as written it skips the withinBounds check and does not require the answer to be an array. Any later fix to the search answer would have to be made twice. So I want one reader, SearchReader, in core next to WeatherReader. It should offer searchName, which is the current add-city trimming moved over unchanged, and read. read turns the dictionary into a list of places, each with status, name, id, optional now and today, optional coordinate, and a named() test. The degrees/coordinateOf logic moves into it too, so the root screen only compares place.coordinate.

I could have kept JSON handling in each controller and only shared small helpers like basicString. But then each caller still decides on its own whether to check bounds and what counts as an array. Folding the whole read into one function that returns std::nullopt for a refused answer puts that decision in one place. read must keep refusing the whole answer when any element is out of bounds or the key is not an array. The add-city screen relied on that so nothing of an oversized answer reached the list. The root screen now also returns early on an empty list, since it takes &places->front().

Edge cases to keep. Spaces alone still return before searching. A lone 市 still becomes an empty search, and the comment in searchBarSearchButtonClicked states that on purpose. Mixed runs such as an ASCII space, then U+3000, then another space must all go, which is why the trim loops until nothing changes. An "ok" place missing its city or its id still counts as failed and is skipped, now through place.named(). Moving *place.name and *place.id out is fine because places is a local the caller owns. In the root path a place without a usable coordinate is skipped in the distance search, and the first place stays the fallback.

Beyond the two controllers, both screens switch their include from WeatherReader to SearchReader. The add-city file drops <cctype>, citySuffix and basicString. The root file drops <charconv>, <cmath>, cityWord, degrees and coordinateOf. UTF-8 characters are currently handled twice: counted in WeatherReader and split out in WeatherDisplayManager. I'll move them into platform/Utf8, the count as utf8::characterCount, so the bounds check and the display code share it. WeatherReader's forecastDays gives way to forecastLength. The numbered "Table N" comments in WeatherDisplayManager get names that say what each table holds.

Tests should pin down several things. searchName needs cases for interleaved ASCII and ideographic spaces, a single trailing 市 removed and a second one kept, and the empty result for a lone 市. read should return nullopt for a non-array answer and for any element with an oversized field. It should report named() false when basic.id or basic.city is missing, and carry now and today through. It should accept coordinates given as text or as numbers and drop non-finite or out-of-range ones. At the root level, the nearest place should be chosen when a fix exists and the first place otherwise.